When several Cabrillo logs are checked one after another with the same context, header state left by an earlier log leaks into the next one. In particular, a listener (SWL) mark from a previous log makes the next log's QSO lines get skipped, so errors go unreported. Each log should be checked from an empty header, and the error report should match what a fresh check of that log gives.

VerificaFicheroCabrillo takes the shared contexto, and its header values, CabeceraLogEnCurso among them, probably carry over from the previous call. When MarcaSwl is left set to "SWL", the check treats the next log as a listener log and skips its QSO lines. That is how a log with seven wrong QSOs can come out with fewer errors reported, or wrongly accepted. The cause is most likely that the header is only filled in from the fields the current log supplies and is never reset when a new log starts. The fix I prefer is to reset CabeceraLogEnCurso at the start of each VerificaFicheroCabrillo call. Clearing just MarcaSwl would cover this one symptom but leave every other header field open to the same leak. I still need to check whether any other field in the context, such as counters or lists, is meant to persist across logs.

For the test I reuse the existing test that checks reports against the contest's base values. I write siete_erroneas.LOG as QQ1ABC.LOG and set MarcaSwl to "SWL" on purpose. Then I create the error file, attach the log, and expect the check to reject it. The file FicheroErrores.ERR must match siete_erroneas.ERR byte for byte, which is the report a clean run produces.